When a kitchen or bar order paper cannot be printed, the operator log says only that the printer failed, for example "Falha na impressora da cozinha: offline". It does not say which order or comanda the paper was for, so the galley cannot tell what it has to make. The log also stays silent when the role's named printer is gone altogether and the paper goes nowhere. Every order paper that its printer does not take should be named in the operator log with its order and comanda. That covers a failing printer and a missing printer alike.

Today printOrderPaper logs only when printOnRole returns RolePrint::Failed. It stores printer().errorString() in r.error and writes a stamped printerFailureText line that carries the paper's role and the error, and nothing about which paper failed. A RolePrint::NoPrinter result, where the role names a printer that no longer exists, logs nothing at all. The copy is still kept and marked "** NÃO IMPRESSO **" on the console, but the operator gets no hint of what went missing. The paper name passed to setPaper holds only the role and "pedido-" plus the order. The comanda sits only inside the printed comanda line.

I'll give the paper name a third part, the comanda, taken as the first word of the header's comandaLine. printWholeOrder passes its comanda directly. Then I'll move the logging into one helper that handles both Failed and NoPrinter. For NoPrinter the error becomes "impressora ausente: " plus the role's printer name. The log line appends the described paper in parentheses, which probably renders as "cozinha-pedido-8, comanda 3". I'm not logging a Printed result: once a paper has been handed over, a later failure is the printers' to report. I build the PaperName separately instead of reading it back from the printer, because for NoPrinter the draw callback probably never runs, so nothing was set.

The test needs to become table-driven. It should cover a printer that fails with "offline" and a role whose deviceName is "cozinha-velha", which doesn't exist. For each case it resets the console, checks the print result, and compares the whole day log exactly. The logged line must include the order number 8 and comanda 3 from the fixture header. Each case must still keep a 17-line echo that starts with the not-printed mark. After the loop, the existing check still has to pass: the next paper, with the failure cleared, prints as a document of its own.